The benchmark reports a peak memory figure that is inflated. It is read only after a second settings store has been built and has saved, and no real run of the program ever holds that store's copy next to the first one. The figure should reflect only what a real run holds.

Right now the printf at the end of this branch calls PeakMB() inline, so the peak is sampled after `firstOfRun` has been constructed and has done its own SaveSoon. That second SettingsStore is only there to time a first save of a run (`first`). Its copy of the settings sits beside the one in `store`, and no real run holds both at once. The reported peak therefore includes memory a user never pays for.

The fix is to take the peak into a local before `firstOfRun` exists and print that local. I'd rather not drop or reorder the first-of-run timing, because it still measures something real. Moving the sample is the smallest change, and the output columns and their order stay exactly as they are. A comment should say why the read sits there, so nobody later moves it back into the printf. Whatever parses this line needs no change. A check should confirm that the printed peak no longer grows with the size of the second store's copy.